When a set of files spread over several folders is written together, the journal describing the change sits only in the first file's folder. A league that shares one of the other files walks only its own folders, so it misses the pending change and may treat its temporary files as leftovers. Every folder the change touches should carry the journal, so whoever opens any of the files can find and finish it.

WriteFileSet writes a single journal into the first target's folder. Its entries name every target and temporary file relative to that folder. A reader who scans a different folder of the set never sees a journal there. That reader then has no reason to leave the other folder's temporary files alone, and no way to finish the renames. I will write one copy per distinct folder, all under the same NewJournalName so the copies read as one change. Each copy lists the lines relative to its own folder, with that folder's files first. Each copy is written under a temporary name, renamed, and kept locked until removal, the same as the single journal today. If any copy fails, the ones already written must be removed. Still to check: the rest of the sequence and the repair path, so that every copy gets removed and repair does not run the same change twice.

Some helpers now sit in the wrong header. SyncFoldersOf and ResolvedPath are folder utilities, not journal ones, so I'll move them out, probably into a folder-paths header. ContentHash is used by the journal, the writer and auto_season_progress, so it gets its own header. That also removes the journal's include of file_set_write.h. A test should write a set across two folders, stop after the journals are renamed, and check that each folder holds a journal naming its own file first. It should also check that repair run from either folder finishes the set.